Today the utilities can only compare text while ignoring case. Code that needs a lower-cased string, wants to split text into words on any Unicode space (no-break and ideographic spaces included), or wants to shorten text without cutting a UTF-8 character has to write its own ASCII-only version.

Add these helpers as shared utilities. Library summaries and search need them to handle non-English names correctly.

Right now eq_ci folds both strings to UTF-16 through a private lower() in an anonymous namespace and compares the results, but nothing turns that folding back into UTF-8 for callers. I'm renaming the helper to lower_utf16 so a public lower(text) can reuse it and convert back with u_strToUTF8. That keeps the mapping exactly the one eq_ci compares. When the input isn't valid UTF-8, lower falls back to folding ASCII only. words() walks the text with U8_NEXT and splits on u_isUWhiteSpace, so U+00A0 and U+3000 count as spaces. Ill-formed bytes (negative c) count as word content. first_chars advances with U8_FWD_1 so it never cuts a sequence. Both return the input as-is above INT32_MAX, and words() does so wrapped in a one-element vector.

The tests should cover these cases:
- empty input and input that is only spaces give no words
- mixed Unicode spaces split correctly
- n larger than the text returns the whole text
- a 4-byte emoji counts as one character
- İ lowering to i plus a combining dot, which shows that the length can grow